The add-dialog test, which loops over every control plus a "no control" value of -1, does not build cleanly. The test suite should compile again without changing what it checks: Enter on each control and a click on "Přidat" return the selection and count, and a focused "Zavřít" returns nothing.

The loop in UpAndDownInTheTextBoxMoveTheSelectionAndEnterAdds runs a range-for straight over a braced list. That list mixes the TAddForm control identifiers (Edit1, ListBox1, ComboBox1, Edit2, Button1, Button2) with the plain literal -1. A range-for over a bare braced list deduces its element type from every item in it. If the TAddForm identifiers are enumerators rather than ints, which seems likely, the items do not share one type and the deduction fails. The loop variable being declared const int does not help, because the list's type is worked out before that conversion happens.

One fix would be to cast -1 to the enum, but -1 is not a real control, and casting it would make the sentinel look like one. It is cleaner to name the list's type as std::initializer_list<int>. Each enumerator then converts to int, and the body keeps using how as an int, with SCOPED_TRACE and the dialog setup unchanged. I also include <initializer_list> directly rather than counting on it arriving through another header. There is no new behaviour to test; this test itself is what should compile and pass again. The fuzz target has a similar build problem: a case label jumps past the initialisation of message. Braces around that case fix it.